Under a burst of keep-alives from many radios, the engine's UDP socket costs one system call for every datagram it receives and one for every answer it sends. The receive thread also drains its queue one datagram at a time. With hundreds of radios this cost grows fast. Received datagrams should be taken in groups with as few calls as the kernel allows, and answers should go out the same way. Each radio must still get exactly one answer, with its own MAC, on the link it spoke from. One answer that cannot be sent must not stop the others.

Today `CUdpSocket::Receive` builds a single `msghdr` with one iovec over the caller's buffer and a control buffer sized for one `in_pktinfo`. It calls `recvmsg` with `MSG_TRUNC`, and with `MSG_DONTWAIT` when `wait` is false. It then reads the source address and walks the control messages for `IP_PKTINFO` to get the interface index. `SendFromInterface` goes the other way: one `sendmsg` whose `IP_PKTINFO` sets `ipi_ifindex` and `ipi_spec_dst`, so the reply leaves by the right link with the right source. The engine's receive loop takes one datagram blocking, naps for the gather time, and then loops non-blocking until the queue reports empty.

The nap already spreads wake-ups, but the draining still makes one `recvmsg` per queued datagram plus a failing one at the end. On the send side every keep-alive answer is probably its own `sendmsg` today. Under a burst the system call count therefore tracks the datagram count in both directions. That is the cost the engine wants gone.

For receiving I'll use `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram and then takes whatever else is already queued, all in one call. That replaces both the `wait` flag and the draining loop. A non-blocking loop would keep the per-datagram calls. Adding a wait flag to a batched call would add nothing that `MSG_WAITFORONE` does not already give. The caller hands over one buffer cut into fixed `slot_size` slots, and the count is the smallest of `out.size()`, the number of slots that fit, and `kMaxBatch`. The per-message scratch space (source address, iovec, control buffer) lives in fixed stack arrays of `kMaxBatch` entries. The address and control-message parsing moves into a small helper, `Describe`, applied to each returned `mmsghdr`, with `msg_len` as the size. With `MSG_TRUNC`, that size probably still counts bytes past the slot.

For sending I'll add a span-of-`GroupDatagram` variant. It parses the group once and hands chunks of at most `kMaxBatch` to a private `SendBatch`. That method fills one `mmsghdr` per datagram, each with its own iovec and `IP_PKTINFO`, all pointing at the shared destination. `msg_name` is non-const, hence a `const_cast`. `sendmmsg` stops at the first datagram it refuses, so when it returns zero or less I skip that one and go on from the next. The result counts only what went, so one bad datagram does not hold back the rest. `SendFromInterface` becomes a wrapper that parses the source and sends a batch of one.

Edge cases include a `slot_size` of zero, which I clamp to 1 for the division. A computed count of zero and a closed socket both return -1. A negative result from `recvmmsg` skips the fill loop and passes straight through. The header needs the new struct, the batch constant, the private method and `<netinet/in.h>` for `sockaddr_in`. Its comment should say 0 is returned once `ShutdownReceive` has woken the call. `ReceiveLoop` then needs a `kMaxBatch * kMaxDatagram` buffer and must feed each slot to `TakeDatagram`. It should skip the nap when it took a full batch, since more is likely waiting. The keep-alive worker should collect the answered updates from each batch and answer them together.

A test should send a burst from more radios than one call takes: more than two full batches on one link, plus a few on a second link. It should then check that every MAC gets exactly one keep-alive answer, and that the answer arrives on its own link's capture and not on the other.